The header's general-purpose date formatter has a name that hides what it does. It formats with the running language's date patterns and localized month names, so callers may treat it as neutral. Give it a name that says it is language-bound, and keep its behaviour unchanged.

Today FormatDateValue takes a TDateValue and a pattern ("dd.mm.yyyy", "d mmmm yyyy"). It expands d, dd, m, mm, mmm, mmmm, yy, yyyy and quoted text. Month names come from the running language in Windows-1251. That makes it a language-library formatter, not a plain date formatter, and the name doesn't say so. A caller reaching for a locale-neutral formatter could pick it by mistake. I'm renaming it FormatLangDate and noting in the header comment that month names are included. I'm not adding a neutral wrapper or a locale parameter, because nothing needs either yet.

The signature and body stay as they are. Inside the implementation file, ShortDateText and LongDateText call it with their defaults when the language formats are empty, so those two calls need the new name. Other callers in the project still need a search, since the old name will stop linking. No behaviour changes. Existing tests of ShortDateText and LongDateText output should pass unchanged, and any test that calls the function directly has to switch to the new name.